The graph widget tests carry their own helper for dismissing a modal message box. The new configuration-window test needs the same behaviour: run the event loop until a box opens, capture its text, close it, and give up after a deadline. This logic should be shared by the test suites instead of each keeping a private copy that can drift apart.

In the graph widget test file, closeNextBox lives in an anonymous namespace next to sendMouse. It starts a QTimer that polls every 5 ms for an active modal QMessageBox. When it finds one, it records the box's text and calls done(0). Meanwhile it pumps processEvents until it has seen text or the elapsed time passes the deadline. It returns an empty string when no box appears. The new configuration window test also has to confirm or dismiss modal boxes that the monitor raises, and it already includes a shared ModalBoxes.h from tests/support. So I'll move the helper there rather than copy it. The tools code is doing the same kind of move for settle and shoot.

The function's behaviour stays exactly as it is. In particular, the empty-string return is what callers test to detect a timeout. A box whose text is empty would read as "not seen", which I note but leave alone. The graph test now includes the shared header. The existing widget tests that call closeNextBox should still pass without any edits, and that is the main check.